The main window's menus and toolbar and the print-range dialog can't trigger the file commands (new, open, close, overwrite, save as), the preview, printing or quitting. The code that does that work sits elsewhere, so these controls do nothing. They should reach it, and a command not yet provided should be harmless.

App is the one object every window reaches by reference, and it holds the design case, the results flag, the current file path and a reference to the platform services. The main window's wiring needs the file commands, the preview, printing and an immediate quit. Those live with the file and printing code, and there is no mutable global state to reach them through. So I give App a public Commands struct of std::function slots: file_new, file_open, file_close, file_update, file_save_as, file_image, file_print and quit. The owning code fills these in. This keeps the form wiring from including file or printing headers. Plain virtual interfaces would force every provider to exist up front. Empty functions fit better.

An empty slot must do nothing, so callers go through a small Run helper that checks before calling. quit must close every window without a query-unload, or the user is asked twice after already answering 終了(&X). Tests should check that an empty command is a no-op and that quit raises no second confirmation.